When a test crashes or is killed by its time-out, the CLI child process that RunCli forks can outlive it and keep running as an orphan. The child should end together with the test process, so leftover processes never pile up or disturb later runs.

Right now RunCli forks, and the child opens its input, output and error files and goes on to run the command. Nothing ties the child's life to the test process. A normal return waits for it, but if the test aborts, segfaults or is killed by the runner's time-out, the child is reparented and keeps going. The fix is to call prctl with PR_SET_PDEATHSIG and SIGKILL in the child straight after fork, so the kernel kills it when the parent dies. Other test helpers are getting the same treatment, and I want this one to match them.

There is a race. If the parent dies between fork and the prctl call, the signal never fires. So I record the parent's PID before forking, and after arming the signal the child compares getppid() against it. On a mismatch it calls _exit(126). The signal and prctl headers are needed. A test worth having kills the parent mid-run and checks that the child is gone.